Opening a file whose word list has no trusted list index (an older file, a read-only file, or one whose index was built with other Unicode tables) makes the window wait while the whole column is ordered in memory at once. On a large table that freezes the program. The list should instead be prepared on another thread so the window stays responsive. It should fill in once ready and report how far preparation has got.

Today the paging interface knows only three outcomes for a page: More, End and Changed. OpenListPages returns nullptr whenever the file has no list index that can be trusted, and the caller then orders the whole set in memory in one go, on the user-interface thread. To move that work to a thread of its own, the paged reader needs a way to say "nothing to read yet, ask again later". I could make next() block until the texts are ready, but that brings back the freeze I want to remove. Returning nullptr keeps the in-memory sort on the UI thread. So I am adding a fourth Step, Pending, and rewording the OpenListPages comment: nullptr now only means the file cannot give the texts page by page at all, not that it lacks a list index.

Some readers need every text at once, such as the list fill's finish(). For them I am adding a virtual waitUntilReady(), which does nothing by default, so implementations that never return Pending are unaffected. I am also adding listPreparingPercent(), defaulting to -1 when nothing is being prepared, so the interface can show progress. The list fill has to stop treating a Pending first page as the end. It should keep its reader and poll again on a timer, and call waitUntilReady before reading everything. A background build that is stopped or fails must still leave pages that end cleanly. Tests should check that a Pending-then-More sequence still fills the whole list. They should also check that finish() waits instead of ending early, and that the defaults give -1 and never return Pending.